The demodulator and the sample rings each ask for the whole per-instance configuration object, yet they only use it to write log messages. This means anyone who builds an MPXD or a SampleFifo has to set up a full instance config first, with a sample rate, a block size and everything else, just so it can log. Benchmarks and tests do this today. I want these components to depend only on what they really use, a logger. Then they can be built on their own and the coupling to the instance config goes away.

Today MPXD keeps a `KestravaInstanceConfig* const config`. It passes that pointer to each of its seven SampleFifo rings: input, pilot, left, right, pilot output, RDS and quad. It then calls `config->logger.log(...)` in three places: when no 4096-point FFT plan exists, when setSampleRate refuses a rate, and in reset. SampleFifo works the same way. It stores the config pointer and reaches through it to `logger` in logError, which throttles repeated errors. Neither class reads anything else from the config, so the dependency is much wider than the need. The benchmarks show the cost: they construct `KestravaInstanceConfig config(192000, 2040)` only to get a ring that can log.

The fix is to hand in the logger itself. SampleFifo takes a `Logger*` instead of the config pointer. It keeps it as a pointer because logError already checks for null and returns early. Callers that want a silent ring can keep passing nullptr, and I don't want to lose that. MPXD is different. It logs unconditionally and never allowed a missing config, so it takes a `Logger&`. A reference states that a logger must be present, and MPXD hands `&logger_` down to its rings. I considered passing a narrower interface or a callback. But Logger is already the concrete type every call site ends up using, so anything more adds indirection and buys nothing. The header's forward declaration of KestravaInstanceConfig goes away. SampleFifo's header now includes Logger.h instead of the instance config header.

The message text, log levels and throttle behaviour stay exactly as they are; only the path to the logger changes. One thing to watch is lifetime. MPXD now holds a reference, so the logger must outlive the demodulator. Before this, the config had to outlive it in the same way, so the constraint is no stronger than it was, but it does need to hold at each place MPXD is constructed.

Other code has to follow. AudioSource builds `inputBuffer` from the config today, and it is being split into InstanceLog, EngineSettings and InstanceValues, so its ring gets `&log_.logger`. Every place that constructs MPXD needs a look, since the constructor signature changes. The benchmarks should construct a bare `Logger`. Tests should check three things. First, a SampleFifo with a null logger still stays silent when it overflows. Second, with a real logger, overflow errors still carry the ring's name and the held-back count. Third, an out-of-range sample rate in MPXD still logs an error, returns false and keeps the old rate.